Several lines in the timestamp-rules filter tests run past the column limit the rest of the code follows. These are long test-case entries and one long chained filter call. The filter source and headers have the same problem: long signatures and expressions, one-line function bodies, and access specifiers placed flush left. The files should be brought in line with the project's formatting style so they read consistently and stop producing noise when the formatter runs. Test behaviour and filter behaviour must stay exactly the same.

Right now the test file packs some table entries onto one overlong line. One is the "text then timestamp" case, with its token list and its expected union of ranges. Another is the "after a prompt, task not in the transcript's slots" case, with its sample begin, token list and std::nullopt. There is also a temporary TimestampRulesFilter built and immediately called with filterLogits on one line. Nothing about these is wrong logically. They just exceed the line width that the formatter enforces. The same thing appears alongside in the filter implementation, the LanguageLogitsFilter source and the TimestampRulesFilter header. There the constructor and filterLogits signatures are too long, roundToHalf is written on one line, and public/private sit at column zero instead of the one-space indent.

The cause is purely formatting. I want to wrap these in the formatter's own style and not invent a layout of my own. For multi-field brace initializers, that means one field per line, aligned under the first field. For the chained call, it means breaking before .filterLogits with a continuation indent. That keeps a future formatter run idempotent. Hand-wrapping differently would just get rewritten.

The edge case is making sure nothing semantic moves. The initializer lists must keep the same element order. The token vectors and expected sets must be unchanged. The temporary filter must still get sampleBegin 1, no max initial timestamp, and multilingual true. No test assertions change, and the existing tests pin the behaviour. They should pass unmodified after reformatting, and the formatter should report no further diffs.